The os_chdir_mt test compares os_file_last_verr() against the bare number -103. Readers cannot tell which error that means, and the check breaks silently if the code table changes. The test should name the expected error (path not found), matching the library's own code.

When the target does not stat, os_chdir_mt sets the error with os_set_verr and returns -1. The test checks that failure by comparing os_file_last_verr() with the literal -103. That number has no meaning on the page. Someone reading the test has to look it up to learn it means "path not found" rather than "file not found", which is a neighbouring code. The implementation is moving from -103 to VERR_PATH_NOT_FOUND, so the test should use the same symbol. That way both sides follow the header's definition. I don't want to copy the number into a local constant, because that would drift from the header just as the raw literal does.

The same cleanup is under way in other tests: -102, -37, -2, -3 and -110 become named VERR_ codes. This assertion belongs with them. What the test pins down stays the same. The call on "nope" still returns -1, it reports path-not-found, and cur is left unchanged at dir_ + "/a/". The file probably already includes the header that defines the VERR_ names, but I still need to check that it compiles.